Every exchange with a Kenwood radio is made synchronously: the operation calls the link and takes its reply as soon as the call returns. The program cannot tell when a panel action (keying, scanning, picking a band, VFO, memory or power) is really over, and the initialisation has to guard itself against being started again while it is still running. Radio operations should be able to wait for the radio's replies as tasks. A caller should be able to await any operation and know when it is finished. Radios whose backends answer at once must keep working unchanged.

PanelRadio keeps four plain std::function<void()> steps: open, initialise, release and an optional ensureReceive. It forwards the panel's operations straight to its Operations object. ensureReceive checks that its step is not empty before calling it. bandSelected, vfoSelected and memorySelected call the matching operation and then releaseFocus. Everything returns void, matching a Radio interface whose virtuals were void as well.

That interface is becoming task based. release, ensureReceive, requestFrequency and the protected transmit, scan and selection hooks now return QCoro::Task<>. On the Kenwood side the link's exchange returns a QCoro::Task<QString>, and KenwoodOperations' selectBand, vfoMode and memoryMode co_await each reply. PanelRadio is a template shared by the Kenwood operations and the Hamlib ones, and the Hamlib operations probably still return void. So this one template has to serve both kinds of operations.

I will detect the shape at compile time with std::is_void_v on std::invoke_result_t. A void call is wrapped in a tiny coroutine that runs it and co_returns, so its task is over at once. A call that already returns a task is handed back as it is. I could instead force every operations class to return tasks, but that churns the Hamlib side for nothing. The steps need the same treatment, so I give them a small wrapper that converts from either function shape. The wiring can then keep passing ordinary lambdas. Calling an empty wrapper yields a finished task, which replaces the old emptiness check in ensureReceive. open and initialise remain void in Radio, so I call their steps without awaiting.

Lifetimes need care. Each forwarded call goes through a lambda that captures this and copies its arguments: band, on, position, and the done callback for requestFrequency. In bandSelected, vfoSelected and memorySelected I co_await the operation before releaseFocus. That way the window takes the keyboard back only once the radio has answered, not while the command is still in flight. The PanelRadio must outlive any task it hands out, because this is used after the suspension point. For requestFrequency the rule stays that done runs exactly once and in request order. For a synchronous backend it runs before the task is over.

Alongside this, Radio's public setTransmit, setScan, selectBand, vfoMode, memoryMode and setPower become tasks and must co_await the protected hooks. Their callers (the panel, DTMF actions, the server and the transmit time-out) need a look so they await or start those tasks. KenwoodInitialisation's ButtoninitClick becomes a coroutine, and its m_running/m_runAgain guard and QTimer re-run go away. How overlapping INIT requests are kept apart afterwards still needs checking. The station wiring can keep passing its lambdas.

Tests should use two fake Operations types, one with void methods and one returning tasks that suspend until the test resumes them. They should check that each panel call reaches the right method with the right arguments. releaseFocus must not be called before a suspended selection finishes. A default ensureReceive, and a step built from a void function, must both complete immediately. Steps built from both kinds of function must compile and run.